The installer's sources are inconsistent in style. Some files spell the null pointer as NULL and others as nullptr. Header comments do not say which file they belong to. File-local helpers are hidden in some files by an anonymous namespace and in others by static. The payload-writing file should follow the project's convention: nullptr everywhere, and a header comment that opens with the file's name. Its behaviour must not change. Mixed conventions make the code harder to read and review, and a reader opening a file should see at once which file it is.

This file writes one payload through a temporary name and moves it into place. When that fails, ReportPayloadFailure logs the folder, file name and reason, and bumps PayloadFailures. The file is already tidy in its scoping: WriteWholeFile and MoveIntoPlace are static. What stands out is the NULL spelling. It appears in the Fopen result check, in the guards in ReportPayloadFailure, WritePayloadFile and InstallProgram, and in every CallTraceExit call. The header comment also starts straight into its description with no file name.

The need is consistency, not a defect. I am replacing NULL with nullptr because in C++ nullptr has its own type. It cannot be taken for an integer in overloads or comparisons, and it says what is meant. All the comparisons here are against pointers: TYPE_File*, const char* and const byte*. CallTraceExit takes a dword*, so nullptr converts cleanly and the call still means "no magic word". For the header, I prefix the existing text with the file name and a dash and leave the rest of the sentence as it is.

The same sweep touches neighbouring files. There, functions and constants move out of anonymous namespaces to static, which is the form this file already uses. A struct type cannot be static, so it stays in an anonymous namespace with a short comment saying why. Nothing in this file needs that treatment. I am deliberately keeping the edit mechanical: no logic, message text or argument order moves. In particular, the "  Failed to write %s/%s: %s" format stays the same. A null folder or file name still prints as an empty string, and "cannot create it", "the name is too long" and "not a payload" are unchanged. Elsewhere in the sweep, one test now expects log lines that read "== nullptr" instead of "== NULL". That probably comes from how those messages are built, and it still needs a look so those expectations match the code that produces them. Nothing in this file builds text from a spelled-out null comparison.

Since behaviour should be identical, the existing tests are what matter, and they should still pass. A test worth keeping pins down a few things. WritePayloadFile with a null name or null data returns false, logs "not a payload" and increments PayloadFailures. An over-long name yields "the name is too long". ReportPayloadFailure with null folder or name prints an empty segment rather than crashing.